The app-under-cursor look-up runs at every scroll notch, and it gets slower when the pointer sweeps back and forth over a few windows of different applications. Each time, it searches the remembered windows and accessibility matches from the start and stops at a different place. It also copies and compares the application identifiers all over again. The results are correct, but this is the hot path of every event. It should settle quickly on the window and match it found the last time it was in that situation, with the same answers as now.

Today `lookUpAppAt` scans `State::seen` from slot 0 for the first slot of the current layout that still covers the point, and `windowMatching` scans `State::matches` the same way. Suppose the pointer alternates between two or three windows. The hit lands on a different slot each time, so the loop exits at a different iteration each time and the early exit is hard to predict. `lookUpAppAt` also clears `cur.appId` first and then assigns it again. `updateAppUnderCursor` then copies the identifiers with `assign`, and `stillUnder` and `raiseFocusedWindow` compare them with a plain `==`, so the same strings are handled several times per notch.

I could reorder the caches to put recent hits first, but the slot indices are not free to move. `remembered.seen` points at a seen slot, and each `SeenWindow::fact` points at a facts slot. Instead I keep every slot where it is and record two guesses. `State::lastSeen` is the slot the last look-up found. Each `SeenWindow` gets `next`, the slot the pointer was found in after it last left that window, and `match`, the matches slot that last answered for it. A look-up first tests `s.seen[s.lastSeen].next` and falls back to the full scan only if that misses. Then it updates `next` and `lastSeen`, but only when a slot was found. The guess is always checked with the same test as the scan. A layout holds the point in at most one slot, so checking the guessed slot first cannot give a different answer. `windowMatching` does the same with its `answers` predicate and `hint`. It points the hint at the slot it finds, or at `s.nextMatch` just before filling that slot. All hints are indices taken from the arrays themselves, and the initial zeros are in range, so a stale hint only costs one extra comparison.

For the identifiers, I move `sameId` out of this file into a shared header next to a `copyId`. This file and its neighbours then compare and copy the same way. `stillUnder`, `raiseFocusedWindow` and the key updates in `updateAppUnderCursor` use them. `cur.appId` is no longer cleared up front: it is cleared only when no pid was found. This is the edge case I most need to check. When `cur.pid > 0` but the seen slot's `running` version is stale, `cur.appId` now depends entirely on `resolvePid`. I have to confirm that `resolvePid` writes or clears it on every path, including failure and the case where no slot was found. Otherwise the previous application's identifier would survive into the `kControlCenter` check and `remembered`.

In `raiseFocusedWindow`, the `same` comparison becomes a lambda. The early return can then test `r.raiseSettled` first, which is usually false when the pointer has moved to another window. The second use evaluates it only after `!acted` and an unchanged window-server generation. This reorders the checks, and the second one now runs after a possible `ws::activate`. The activation handler writes `curApp` too, but an activation moves the generation on, and the generation test comes before `same()`. So the settled flag should end up as before. I still want a test for that.

Other files change alongside. The smooth-scroll start copies the identifier with `copyId`. The activation handler compares a running-application record field by field with `sameId` before the full `==` search. Anything else that assigns these identifiers probably benefits too, which needs a look.

Tests should sweep the pointer over three windows in a cycle and check the same `pid`, `windowId` and `appId` as a fresh scan. They should change the layout generation so that a hinted slot is rejected, and fill the caches until a hint points at an overwritten slot. They should check that `appId` is empty when no process is found. Finally, they should confirm that `raiseSettled` is set only when nothing acted and the generation did not move.